When the parser refuses a text only because it nests too deeply or chains operators too deeply, the error still says just the entry's generic message, such as "Bad expression". That reads as a syntax error and hides the real cause. The message should name the limit that was hit and give its value, so users can tell an input that is too deep from one that is malformed.

Right now ParseScanned throws EvnSQLError with operations.Message at the token at ErrorTokenIndex whenever no way survives. The parser records only the furthest failing token index. A way stopped by a limit and a way that met a wrong token look the same, so the cause is lost before the message is built. The parser side now tracks, next to ErrorTokenIndex, which limits failed exactly at that index: plNesting, plTreeDepth, or none. The flags reset whenever a later index wins, so a limit counts only if it was hit where the furthest ways failed. That is the right condition. A limit met earlier in the text, while some other way got further and then hit a bad token, is not the reason the text was refused.

In this file I add a small helper that takes the entry message and appends the limit, using the parser's MaxNestingLevel or MaxTreeDepth. Nesting takes precedence when both flags are set, because a nesting refusal is the more specific cause. The tree-depth wording mentions both operator chains and nesting, since that depth counts both. I keep the token position unchanged and need std::to_string, hence the include. Tests should check the exact text at the default nesting limit, "nesting deeper than 256 levels". With lowered options, such as MaxTreeDepth of 3, they should also check the message, column and token, and that no way points are left live.